The Windows backend keeps its own WASAPI output object and its own glue for opening, watching, closing and checking the sound output, duplicating what the SDL backend does. The Windows backend should run its WASAPI driver through the shared sound output in the core instead. That way the output behaves the same on both platforms: what it says about a lost, returned or moved output reaches the player, and the open has a deadline while the window can still be closed.

Today Win32Platform holds a WasapiOutput built from mixer() and forwards OpenOutput, WatchOutput, CloseOutput and OutputRunning to it. Its Open() takes no frame count, no deadline and no close check, and nothing here routes its messages to TellPlayer. The destructor only calls Close() on it before native_ is reset. MachineCore now gives backends UseOutput and ShutdownOutput, and default implementations of the four output methods, so Win32Platform can just hand its driver to the core. In the constructor I call UseOutput with a WasapiDriver and 0 frames, because WASAPI picks its own period on the default endpoint. I do it first so the output exists before anything else in the constructor's body runs.

The destructor calls ShutdownOutput in place of Close. It has to come before native_.reset() and before the COM apartment goes, because the driver's thread may still be using COM. Unlike the SDL destructor, I ignore the "stuck" result, and that still needs a look. I also need to check that WasapiDriver implements OutputDriver and handles a frame count of 0. A test should pin three things: an open that exceeds the deadline fails without blocking close, messages about a lost output reach the player, and shutdown runs before COM teardown.